When the command-line converter is given options such as a format, output folder, playlist name, no-sync, no-cover, keep-folders or skip-existing, it pushes them into the shared preference store as temporary values. The run then picks its settings out of that store piece by piece. The store ends up holding a mix of saved preferences and this one run's options, and each reader has to know which keys may have been overridden. I want the run to work from a single set of settings, read once from the saved preferences with the options laid over them, and the store left untouched.

Right now `main` calls `applyOverrides` right after `PreferenceDefaults::registerDefaults`. That function writes each option the user gave into `UserDefaults` with `setVolatileValue`, under keys like `PreferedFormatName`, `AppAudioOutputFolder`, `AppBSyncToiTunes` and `AppSkipConverted`. After that, everything reads the store: `main` takes `outputFolder` with `stringForKey`, and the width with `integerForKey(AppMaxConvertNum)`. `ConversionRun` probably looks up the rest on its own. So the options only reach the run because they sit in global state, and nothing marks which values came from the command line. The GUI has the same scatter: its dialog guards reads with `hasValue` and hard-codes `setChecked(true)` for some boxes, so its idea of the defaults can drift from the registered table.

The store-hack approach makes the problem hard to reason about. I'd rather have a plain value type, `ConversionSettings`, filled once by `ConversionSettings::read(store)`, with the options laid over it by `CliOptions::applyTo`. The value then goes explicitly into `ConversionRun`'s constructor, and that constructor has to change to take it and use it in place of store lookups. The GUI's `awakeFromNib` can read the same struct, which lets me drop its ad hoc defaults. I keep the override logic next to the option parsing rather than in `main`, so each flag is mapped in one place. Nothing is written to the store any more, volatile or otherwise.

The job count doesn't belong in the per-file settings. It only sizes the run. So `applyTo` leaves it alone, and `main` takes `options.jobs` when present and otherwise the stored `AppMaxConvertNum`, still clamped with `qBound` to 1..256. The output-folder check keeps its rule: a folder named with `-o` is created, and a stored one that isn't a directory is refused. The path now comes from `settings.audioOutputFolder`, which holds the same value the store used to give back after the override. I must make sure `read` falls back to the registered-default table even on a store where `registerDefaults` was never called. Keys with no default should read as false.

Tests should pin down a few things. Reading an empty, unregistered store gives the table defaults: MP3, 44100, 320, sync and cover on, the default playlist name and folders. The four keys without a default read as off. Reading must not store anything. Values written to the file and read back as text should round-trip. A separate check should show that `applyTo` changes only the fields whose options were given.